The cloud-backup upload folders in Temp/BackupNuvem are made with whatever mode the process umask allows, so with a permissive umask other accounts can look into folders that hold customer data. Every folder the modules make should be owner-and-group only (0750), whatever the umask, while folders that already exist keep their mode. Reading a recorded volume should also be able to refuse a symbolic link that stands at its path.

Today ReadWholeFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link at the final path is followed silently. The upload code makes its folders with fs::create_directories and fs::create_directory, and those apply the umask to a default mode. Under umask 0000 the backup folders end up world-readable, and the files inside may be readable to others for a moment. I want a platform helper that matches create_directories' contract: it returns true when it made the folder, false when the folder was already there or on failure, and it sets an error_code. It makes each missing parent with one mode and then fixes the bits the umask removed. I fchmod through a descriptor opened with O_NOFOLLOW and O_DIRECTORY rather than chmod by name, so that a link swapped in after mkdir never gets its target's mode changed. I set the mode only on folders this call created. It strips a trailing delimiter, treats an existing non-folder as not_a_directory, and treats EEXIST as a race in which another creator won. For reads I add a defaulted final-link option, so existing callers keep following links and the volume reader can ask for O_NOFOLLOW.

NovaPastaEnvio then switches to the new helper. Tests should cover umasks 0000, 0022 and 0077. The nested folders they make must come out as 0750. A pre-existing folder with 0777 must stay 0777. A second call on an existing folder must return false with no error, and a file in the path must give an error. A link must be read by default, refused with the refuse option, and a plain file must still read under refuse.